The toolbar buttons show only a picture, so a screen reader has no name to read for them. After a language switch, controls whose captions come from tabs and pages also lose or keep stale accessible names. Screen-reader users need every control named in the current language.

Right now ApplyMainCaptions walks kToolbarTooltips and sets only the tooltip on each QAction it finds in toolbarButtons_. The widget the toolbar actually shows for that action gets no accessible name. Since the button carries nothing but a picture, a screen reader has nothing to announce. So for each action I take the widget from toolbar_->widgetForAction and give it the same localized tooltip text as its accessible name. That widget can be null, so I guard it. The loop gets a plain continue when the action itself is missing, which keeps the body flat.

The other gap is ordering. The general pass that names controls from their captions probably runs before tab and page captions are applied, so those controls end up with old or empty names. I call ApplyAccessibleNames(this, text) at the end, after every caption is set. That way a language switch renames everything too. I still need to check that the helper is safe to run more than once. A test should switch the language and check that a toolbar button's accessible name matches its tooltip in the new language.